Today a terser path is only checked when it is used against a message. A malformed path is therefore reported only then, mixed in with errors that depend on the message itself. Callers need to validate a path up front, with no message at hand, for example when the path comes from configuration. They want the same ValueError wording that lookups give, or nothing when the path is well formed, and this should be reachable from Python.

Path syntax is currently judged only inside terser_get, which needs a message. I considered running a lookup against a dummy message, but that mixes syntax errors with message-dependent ones such as a missing segment or an index out of range, so a separate check is cleaner. I'll add check_terser_path, returning an optional Error, and build it from the same helpers terser_get uses, cut_path, parse_path_number and invalid_index, so the messages match word for word. It reports an empty path first. Next comes a segment name that is not exactly three characters from A–Z or 0–9, since lowercase is rejected. After that comes a repetition: if anything follows the name, the part must end in ')' and the text between must parse as a path number. Because the name is already known to be three characters, the '(' sits at offset 3 and the number starts at offset 4. Finally it checks the field, component and sub-component pieces. Pieces after the fourth are ignored, as terser_get ignores them.

The declaration goes in the header with its documented wording. The Python side needs a PyMethodDef. I'll build it with a function, check_path_def in paths.cpp, so module.cpp's table never reads another file's statics before they are initialised. Tests should pin each message: "", "pid", "PI", "PID(", "PID()", "PID(x)", bad field, component and sub-component pieces, a digit-bearing name like "ZX1", and a five-piece path passing.